The same "whole decimal integer" parsing is written four separate times: in the tally INI control, the table-format reader, the installer and the macOS version code. Each copy is built differently and could quietly drift apart on signs, overflow or stray characters. I want one shared parser in the platform layer that every caller uses, so they all accept and reject exactly the same text.

Today VoTallyControl exposes a public static parseDecimal. It builds the value on the negative side so INT64_MIN fits, then flips the sign for positive input. The table-format file has a private parseDecimal that checks every character is a digit, runs std::from_chars into a uint64_t and range-checks the sign by hand. The installer and macOS version files each keep an identical parseInteger on signed from_chars, with an extra check that rejects "+-". All four claim the same contract: an optional "+" or "-", then ASCII digits only, within signed 64 bits. Still, they get there by different routes, and only careful reading shows they agree. I'll put a single parseDecimalInteger in platform/text.h, which lives in the shared platform namespace both tally and setup code already include from. Every call site then uses it, and the fallbacks each caller passes to value_or stay the same.

Removing VoTallyControl::parseDecimal from the header breaks VoDataCache::listCacheFiles, which calls it, so that has to move as well. The <limits> include here is no longer needed. The macOS file now calls platform::isValidUtf8 too, which probably also belongs in the shared text header and needs checking. Tests for the shared function should pin down: empty input, a lone sign, "+-5", "--5", whitespace and trailing junk are rejected; "+0" and "-0" are accepted; INT64_MIN is accepted; INT64_MAX + 1 and INT64_MIN - 1 are rejected.